The force constant list dialog pages through the force constants a set number of lines at a time. Each line that holds a constant should show its label, value field and least-squares box. The lines past the last constant should show no field or box that could be edited. I want this checked for an empty list, a partial page, an exactly full page, and a final short page followed by a return to a full one, so leftover controls cannot mislead the user.

The existing ForceList tests cover an empty list where OK changes nothing, and asking before leaving a changed page. Nothing checks that the visible rows match the constants on the page. The risky case is paging: after showing a short last page, the dialog has to hide the spare value fields and check boxes. When the user then moves back to a full page, it has to show them all again. If a row keeps its old shown state, the user sees an editable field with no constant behind it, or a constant with no field.

I'll write one table-driven test rather than several near-copies. Its cases are 0, 3, 10 and 25 constants, each built on a fresh force field through ForceFieldGuard with bonds(n). For 25 constants the test goes forward with Next 10 to pages of 10, 10 and 5, then Last 10 back to a page of 10. That final step is what catches a hide that is never undone. On every page and every one of the kBiglistLines lines, the line text must be non-empty exactly when the line is in use. The same holds for IsShown on kBiglistValueIds[i] and kBiglistCheckIds[i]. SCOPED_TRACE on the case count and the page heading makes a failure easy to locate. Each run ends with Cancel so the test itself changes no data. Whether the dialog code needs a fix to pass this test is something I still need to check.